When an ensemble patch is created, the debug log only sometimes shows the sizes of the two candidate patches, with and without elements. Benchmark tooling needs both sizes logged on every run that produces them, whichever candidate wins, so the element-based approach can be measured against the plain one.

Right now CreateEnsemblePatch builds two candidates after RunOnBothCores: `plain` and `withElements`. It only logs a size when the plain candidate wins while elements exist, and then it logs both lengths. When the element candidate wins, it logs only the element count and no size at all. When there are no elements, it logs nothing. So a benchmark script reading the log, probably bench/sizes.sh, can't get the numbers reliably. I'll log each size right after the work finishes and before any early return. The plain size is logged if plainStatus is PS_OK. The element size is logged if elementCount > 0 and elementStatus is PS_OK. Then the choice logic runs as before, and the per-branch messages go away. That keeps an element failure from hiding a plain size that was computed fine.

The selection itself doesn't change. That covers the early return on element failure, the strict less-than comparison, and the plainStatus fallback when elementCount is 0. The message text is now a format the script depends on, so it is worth a comment. A test should check that both size lines appear, and that the size lines are absent when the matching status is not PS_OK.